Tests that count or inspect the simulator's recorded connections can be flaky. When a client gives up and returns before the simulator has recorded how the call ended, the records are incomplete. Tests should be able to check every connection's outcome reliably, including when the client hangs up on a muted service.

Today the fixture gives tests only `sim_->requests_of(service)`, which returns whatever the simulator has recorded so far. The new retry cases check each connection's "outcome", and one of them has the client hanging up on a service that answers pings but never sends a round. In that case the client's synthesis can finish and the test can read the records before the simulator has written the end of the last connection. That leaves a record without "ended_at" and with no outcome. So I want a fixture helper that polls `requests_of` every 50 ms until every record contains "ended_at", then returns them. It is bounded by a 60-second deadline so that a stuck simulator makes the assertions fail rather than hang the suite. It needs `<algorithm>` for `all_of` and `<thread>` for the sleep.

Adding a fixed sleep in each test would be slower and still racy. Changing `requests_of` itself would affect every caller. On timeout the helper returns the unsettled records, so the size and outcome checks report what actually happened. The podcast test should switch to this helper and assert three connections, each with the expected outcome, for both the drop case and the mute case.